During the draw pass, a draw-group hook or a tile layer's scanline callback may be mod code. If it makes a request by a tail call, that request is not attributed to the hook or callback that made it. The draw pass should mark each hook and each scanline callback as the running code for the duration of its call, in call order, so that any request it makes belongs to it. The existing draw order of hooks, entities, layers and mod callbacks must not change.

DrawObjectGroups currently calls the group's hook, then draws the sorted entities, then each tile layer's scanlineCallback, then the OnDraw mod callbacks. The test pins that order for group 3 as hook, the four entity draws, then "scan" and layerA, "scan" and layerB, then OnDraw. Nothing marks which code is running while the hook or the layer callbacks execute. A request such a function makes by a tail call therefore lands on whatever mark was already current, probably the engine or an earlier caller, instead of on the function itself. The fix I plan is to set the running-code mark to each function pointer just before the draw pass calls it. The mark is read through RunningModCode::Current(), which lives beside the request-origin code in User/RequestOrigin.hpp, and it has to be restored afterwards.

I want the mark to be the function pointer itself, and not a per-mod identity or a single mark held for the whole pass. Hook, LayerA and LayerB are distinct callees, so each needs its own value. The test compares the recorded marks against (const void *)&Hook, &LayerA and &LayerB in that order. The mod callbacks for OnDraw and OnScanlineCallback probably already go through their own path, so I leave them alone. Setting and restoring the mark around each call keeps an earlier mark from leaking into the next callback. The code that consumes the mark still needs a look to confirm that it attributes tail-call requests from it.

In the test, Hook, LayerA and LayerB push RunningModCode::Current() into a handedMarks vector. The test clears that vector just before DrawObjectGroups, so marks left by setup do not count. It then asserts the exact sequence of three marks. The existing expected call log stays as it is, so the order is shown to be unchanged.